Preparing the input tables breaks on ordinary data. Abundances written with a decimal comma are rejected as "not a number". A labels table that lists samples missing from the species table stops the run. Blank or repeated species names and "NA" cells get through or give unclear errors. Factor codings that the analysis program will refuse, such as a one-level main factor, too many dummy variables, or a nested factor no finer than its parent, are only found later. Point and comma decimals should both be read, with `--decimal` to settle cases that cannot be told apart. Extra label rows should be ignored. Every error should name its cell and say what to fix.

Right now `number_text` accepts only a point as the decimal mark, so a European export like "0,5" fails in `build_design` with a bare "is not a number". `build_design` also demands a two-way match: any sample row in the labels table that is not in the species table throws. That is too strict for the usual case of one labels sheet covering several species tables. Species header names are never checked. An empty abundance says only "the abundance is empty". "NA" in a label cell is taken as a real level. The factor levels and the nested-subgroup check are built by hand in this file. Nothing checks the coding against what the downstream program accepts.

For decimals, I want `number_text` to take the mark as a parameter and always emit a point, so the stored values are normalised. The mark comes from `--decimal` when given. Otherwise I scan the cells for the first value that parses with a point and the first that parses only with a comma. If both turn up, I stop and name both cells with their line and column, because guessing would silently change numbers. When the delimiter is a comma, a comma cannot be a decimal mark, so the mark is a point. Labels get the same detection over the factor columns only. A conflict there falls back to '.', since labels are kept as written and only warnings read them. I considered guessing per cell instead, but "1,234" is ambiguous and the file should have a single mark.

For the coding, I drop the local `index`/`first_line`/`parent` logic and hand the label columns to `morvenak::code_factors`. The checks then match the engine exactly instead of a second copy that could drift. Each factor keeps its raw labels and lines, plus the coded levels and integer dummy columns unpacked from the column-major `codes`. After that I check in the program's own terms. The main factor needs at least one dummy variable, so a single level is an error that names that level. The total across factors must not exceed `max_dummies`, raised through `tools::beyond_limits` with the per-factor breakdown. Each nested factor must give strictly more dummy variables than its parent. The old message about a subgroup sitting under two groups goes away here. Whether `code_factors` reports that case clearly still needs a look.

For edge cases, label rows for samples missing from the species table become a count in `d.ignored` instead of an error. A species sample missing from the labels still fails, now with a hint. Empty and duplicate species names fail at their header cell, and the duplicate error gives the first column. An empty or NA abundance tells the user to write 0. A non-number that would parse with a comma hints at `--decimal ,`. Empty or NA labels name the sample.

Other work follows from this. The namespace becomes `tables`, so callers and headers need updating. `build_design` takes a `DesignOptions` carrying the decimal and both delimiters. `Design` gains `species_name`, `species_names`, `ignored`, `decimal`, `labels_decimal`, and per-factor `labels`, `lines`, `coding` and `codes`, replacing `levels`/`level`/`parent`. Whatever read the old fields, probably the writer, has to move over.

Tests should pin down several things. "0,5" with a tab delimiter reads as "0.5". A point cell and a comma cell in the same file give the conflict error naming both. A comma delimiter forces '.'. Extra label rows are counted, not rejected. Duplicate and empty species names are rejected. An NA abundance or label gets the new wording. A one-level main factor, too many dummies, and a nested factor with no more dummies than its parent each produce their message.